The ideal cache treats two runs as having different pupils whenever a loaded filter or mask differs, even when the density profile never reads it. That recomputes the ideal needlessly. The comparison also runs at every automatic run, so it should be cheap.

Today SamePupils builds the whole IdealRequest for both specs just to compare their params. That copy drops the aberration rows and clears dependenceRows, so it is more work than the comparison needs, and this check runs at every automatic run. It then requires equal filters and equal masks unconditionally. As a result, loading a filter or a mask that the current density profile ignores still misses the cache and computes a new ideal. I want to split out the part of IdealRequest that zeroes the spin aberrations and turns off wavelength dependence into WithoutAberrations. IdealRequest keeps calling it, so the ideal request it produces should stay the same. SamePupils then compares only those stripped records. Because the records are equal at that point, both specs share one densityProfile, so I can switch on a's profile. I compare filters only under UserFilter, masks only under UserMask, and under any other profile the loaded filter and mask do not matter.

The header comment on SamePupils needs updating to say this. The cache test should show that a spec with a filter and a mask loaded, but with a profile that reads neither, finds the first entry. The existing mask case needs the UserMask profile set, and the filter case needs UserFilter, so that they still test by-value equality.